When linkhub restarts while the app keeps running, the command consumer doesn't resume where the previous linkhub stopped in the shared receive ring. Board lines such as time sentences and recording frames can run a second time or be missed. A restart should continue exactly where processing left off.

Today attach_segments attaches the receive segment and resets USARTINFO_OUT_WS to 0. The command consumer's read position, USARTINFO_OUT_COMMAND, lives only in linkhub's own memory, so a new process has no idea where its predecessor stopped. Each main_loop_turn hands Process_UserCommand_Data the ring data, the app's write_pos and kRecvCapacity. That position is lost on exit, so a restart either replays lines still in the ring or skips the ones that arrived in between. I'd rather not guess from write_pos. The only reliable answer is to keep the position in the shared segment, which outlives linkhub. The RecvSegment header has an unused word at offset 4. I'm repurposing it as command_cursor and pinning its offset with a static_assert. The app never writes it.

After every Process_UserCommand_Data call I store USARTINFO_OUT_COMMAND into it. On attach I load it back. A freshly created segment holds 0, so the first start reads from the beginning of the ring. Any stored value not below kRecvCapacity falls back to 0 instead of indexing out of range. Tests should check three things. A restart mid-stream processes each line exactly once. A new segment starts at 0. An out-of-range cursor resets to 0.